The writer passes reach the run's shared state through a loose struct of nullable pointers, and each pass calls free helpers for checkpointing and for building item outcomes. The null checks and scattered helpers make the passes hard to follow. Passes should instead work against one coherent run object.

Today this file holds two free helpers that every writer pass calls. PassCheckpoint consults the worker gate, then the stop flag, marking the summary interrupted when a stop is requested, and then reports the item taken to progress. Each of those three pointers may be null. OutcomesOf builds an ItemOutcomes from the summary, the sink, the manifest and the possibly-null folder map. The message, calendar and contact passes take a WriterContext and poke at its fields directly: format, output, reader and folders. That spreads the knowledge of which pieces may be missing across every pass.

I am moving the checkpoint and outcomes logic onto a ConversionRun and having the passes call run.Checkpoint(folder), run.outcomes(), run.output(), run.reader() and run.layout(). The free helpers go away, along with this file's includes for progress and the worker gate. Only OutcomeKindOf and the other shared steps stay here. Checkpoint has to keep the same order: gate first, then stop (which marks the run interrupted), then progress. A test should pin that order and confirm the interrupted flag is set. The reader stays nullable, since passes still fall back to records when it is null. The folders now look non-optional in layout, so the label's old fallback to the raw folder key probably needs a check that StoredPathOf covers unknown keys.